On non-Windows builds, every request pays more than it should just to take and give back the process-wide call lock. It takes a recursive lock and then checks a separate flag. Requests should get through the guard more cheaply while behaving exactly as before. A nested call from inside a running request on the same thread must still be turned away, and other threads must still wait their turn.

On POSIX today, call_guard_enter takes a recursive mutex so that the owning thread can get back in. It then reads call_running to tell a nested call from a fresh one. When the flag is set it unlocks again and returns false. Otherwise it sets the flag, and call_guard_leave clears it before unlocking. That is two lock operations on every nested attempt, plus flag bookkeeping on every request. The recursive lock buys nothing except the ability to reach the flag. An error-checking mutex already reports a relock by its owner as EDEADLK instead of blocking. So enter can just return whether pthread_mutex_lock did not give EDEADLK, and leave just unlocks, with the flag gone. The Windows SRW path stays as it is.

One thing shifts. On a refused nested call, the lock is never taken at all, where before it was taken and released. Callers have to call call_guard_leave only after enter returned true. I need to check that every caller does, because an extra unlock would now release the outer call's lock. I'll add the rough per-request cost to the header comment and probably refresh docs/performance.md to match. Tests should pin down three things. A nested enter on the same thread returns false and leaves the outer hold intact. A second thread blocks until leave. Enter succeeds again after leave.